An open order that prolongs itself automatically has no reliable end for occupancy. Today it either counts as ending at its recorded departure or as running on indefinitely. Operators need a way to set how many days past departure such an order keeps an item occupied, so that availability reflects reality.

The general settings table, TGenTable, holds single-record options such as CustomCurrencyString, HideCurrencyCents and OrdersDepositMode. Nothing there says how far an auto-prolonging order should be assumed to extend. The occupancy calculation probably needs a configurable buffer in days, and the settings record is the natural home for it. A per-order field would be the other option, but this is a policy for the whole account, and a single value in the general table keeps it in one place. I add an integer field, AutoProlongFinishBuffer, created with AddIntegerField and placed beside the other settings. Unlike FHideCurrencyCents, its result is not kept in a member, following how OrdersDepositMode is added. Readers will look it up by name.

Existing databases have no value in the new field, so the empty or zero case has to mean no extension. The occupancy code then has to read the field and apply it only to open orders that have AutoProlong set. That code still needs a look. Tests built on the occupancy fixtures should cover several cases: an auto-prolonging order with a buffer set occupies the item up to departure plus that many days, a zero buffer leaves departure unchanged, and orders without AutoProlong are unaffected.